When a data window has a filter on, opening Frequencies still counts every case in the file, so the tables do not match what the user is looking at. Frequencies should count only the cases the filter leaves, weighted just as the whole file would be, for numeric and string variables alike. The frequencies window should also say which filter it reflects, for example "Filter: AGE >= 60 (12,345 of 2,000,000 cases)", so a filtered table is never taken for a count of the whole file.

Today a frequencies window is built from a document and a list of variables, and its worker fills TPLIXFreqOptions with nothing but Weighted. CountFrequencies has nothing to tell it which cases to skip, so every case is read and counted. I plan to give the options a case selection: a shared_ptr to a const vector<bool> indexed by file case number. The window and its worker thread can then share one selection, even over millions of cases, without copying it. It also spares the counting code from evaluating the filter expression a second time.

The semantics need to be exact. A case is counted only if its flag is true. Any case at or beyond the end of the vector counts as not selected, so a selection shorter than the file drops the tail. Weights still apply to the selected cases. The counting code probably has more than one path: a single numeric variable can be read without building case lines, while strings come with their lines. The selection has to be honoured on both paths.

Around that, the window takes a filter description holding the Where text, the shown and total counts, and the selection. It passes Selected on in Start and shows a FilterLabel with locale-formatted numbers, hidden when there is no filter. The data cache gets a ReadRun and a Fetch for reading scattered cases; that part still needs its own look. The test has five cases with weights 2, 1, 1, 1, 4 and a selection of four flags: true, false, true, true. For N, counted alone and beside S, it should check two valid rows: value 1 weighted to 3, then value 3, with a valid total of 4. The fifth case, weight 4, must be absent. Unweighted, S should give "x" twice and then "z".